An order whose last outstanding item is received, or one that has nothing outstanding when receiving starts, stays part received even though everything is in. It should close as received right away, in the same step. Also, ordering and receiving should read a typed quantity by one shared rule.

Today startReceiving only moves an exported order and its lines to part received, and receiveLine only books the quantity and turns that one line R once its recvqty reaches qty. Neither looks at whether anything is left outstanding. So an order can sit in S with every line complete until someone calls closeReceived separately, and a crash in between leaves it there. I want both functions to check receiptTotals(db, orderid).complete() after their own updates and, if it holds, call closeReceived before unit.commit(). Then the header and lines turn R in the same transaction as the receipt. I am relying on closeReceived working inside the outer unit rather than committing on its own; that needs a look. Doing this in the store, not in the dialog that shows the "Order Complete" message, means every caller gets it.

For quantity parsing, the receiving dialog's typedNumber falls back to the C locale and accepts forms such as "1e0". I want a typedQuantity here that accepts only what IsNumeric allows and then uses Money::parse, so both screens share it. Tests should cover the last receipt closing the order, a start with nothing outstanding closing it, a partial receipt leaving it S, and "1e0" being refused.